Generating a project with an index is slower than it needs to be. Today the generator walks the whole directory tree first, collecting every file path, and only after the walk finishes does it read the files and build the index. Reading the files sits idle during the walk, and the walk sits idle during reading. The index should be built while the files are still being found, so the two overlap and large projects finish sooner. Stopping, the file limit, and the guarantee that nothing is replaced when a write fails must keep working as before.

Right now `generate` clears `m_paths` and remembers `setup.index` in `m_wantIndex`. `ScanDirFiles` then appends `dir + file.name` to `m_paths` for each file it accepts, and `writeAll` receives the `index` flag. When that flag is set, `writeAll` calls `vx::writeProjectIndexTemporary(indexFile, m_paths, m_stop, indexTmp)`. That call reads every file and builds the index in one go, using helper threads, but it can't start until the scan has ended. The index file is usually the slowest of the three to write, and all of that work happens after the walk.

The builder now accepts a `PathFeed`. Another thread adds paths to it in order, and `addFiles(feed, stop)` keeps recording them until the feed is closed. `writeProjectIndexTemporary` now takes a finished `ProjectIndexBuilder` instead of a path list. So the generator needs to own a builder, a feed, and a thread that runs `addFiles` from the moment generation starts. I'll put these in a private nested struct, `Indexing`, held through a `unique_ptr` and created only when `setup.index` is true. A null pointer then means "no index", which replaces `m_wantIndex`, and `writeAll` no longer needs the `bool index` parameter. The struct also needs a `complete` flag set by the thread and a `directory` vector for the current directory's full paths. The thread is the last member so it starts only after the builder, feed and flag are constructed. Because the struct is forward-declared in the header, the destructor has to be defined out of line, as `~ProjectGenerator() = default`.

I could push each path into the feed as it is found. Every `add` takes the mutex and wakes the helpers, though, and that system call is exactly what the builder tries to avoid. So I collect a directory's paths in `directory` and hand them over once, at the end of `ScanDirFiles`. `add` empties the vector, so it can be filled again for the next directory. Order is preserved because directories are fed in scan order, and that matches `m_names` and the list lines.

Ending is the delicate part. The recording waits for more paths until the feed is closed, so `generate` must call `finish()` (close the feed, then join) after `ScanSubDirs` and before checking `m_stop` or writing. The destructor also calls `finish()`, so an early return or exception can't leave a thread waiting forever. Closing twice is harmless, and `joinable()` protects the second join. The thread captures `m_stop` by reference, so a user stop or the file-limit stop makes `addFiles` return false. `writeAll` checks `complete` and returns a failure when it is false, and a failed result there already discards every temporary. After writing, `m_indexing.reset()` replaces the old `m_paths.clear()`.

Edge cases: an empty directory adds nothing, since `add` returns early on an empty vector. When the limit is exceeded, the directory's paths may be partly fed before `m_stop` ends the walk. That doesn't matter, because a stopped run never writes. The stop check in `writeAll` used to live inside `writeProjectIndexTemporary`; it now depends on `complete`, which is only read after the join.

A test should show that a generated index lists the same paths, in the same order, as the names file across nested directories, including empty ones. It should also show that stopping mid-scan with the index on returns Stopped, leaves no temporary files and no hung thread, and that generating without the index never creates the indexing thread.